The server's own test shows that fresh requests still get an answer while a thousand idle clients and dozens of trickling clients hold connections. It only exercises a test extension and a static file, though. Nothing checks that the real site's pages stay reachable under the same load, and those pages read settings and run access checks on every request. The site's FAQ page and home page file should each answer within a second under that load, and a test should pin this down.

The server test, AnswersFreshRequestsWhileIdleAndTricklingClientsHoldConnections, builds its own helpers inline: a raw loopback connection, a slowest-of-N timed request, an open-file-limit raise and a lambda that holds sockets. The site-pages test file has none of these. Copying them would split the logic into two places. Instead I move them into a shared support header, tests/support/slow_clients.h. It provides RaiseOpenFileLimit, SlowestFreshAnswer, and a SlowClients holder that closes its sockets when it goes out of scope. The server test then calls these in place of its local copies. Its behaviour should stay the same. Every failure path still ends in a skip, a -1 or a failed check.

The new SitePages test raises the file limit to 1000 + 4*64 + 256 and skips if it cannot. It serves a one-entry catalog and then holds 1000 idle sockets. It also starts 64 trickling clients, passing both the script's Command path and /kiv/default.htm, which the output message counts as 128 connections. I measure the FAQ page through kScript?Command?page=faq and the home page file separately, four requests each. The test expects both to be answered (not -1) and both to come in under 1000 ms. It also prints the timings, since a regression shows up as drift well before it fails. The FAQ path matters because it runs the site's settings read and access checks, which may block in ways a test extension never does. The host-name look-up has changed to run on detached threads with a cap on running look-ups, so it probably deserves a check that it stays bounded.